The host-value slots and their script-visible copies are read and written from several threads at once. The audio block prologue writes them, a state load on another thread refreshes them, and the editor reads them. These are plain data races today. They should be well-defined without adding cost on the audio path.

Today EffectVariables holds each host value twice: a slot that the prologues write and a copy that the script reads. DoBlock stores tempo and time signature into the slots with plain assignments. RefreshHostCopies compares and copies with plain reads and writes, and only writes on change. That only-on-change rule was meant to keep the editor's reads from racing, but a plain read against a concurrent plain write is still undefined. It also does not cover a state load running the slider section on another thread, which reads and refreshes the same fields.

I don't want to turn the fields into std::atomic<double>. That would change the struct's layout and every place that uses them. Instead I'll add small helpers over std::atomic_ref<double> with relaxed ordering. These compile to plain moves. A static_assert on is_always_lock_free pins down that they are lock-free. No ordering between fields is needed.

Every cross-thread access then has to go through the helpers:
- the DoBlock stores into the slots;
- both sides of the refresh lambda, which now takes the slot by reference;
- the editor's read of sampleRate in DoGraphics.

Other writers of these fields may still need a look. A test should run a refresh concurrently with block prologues under TSan and expect no race to be reported.